The score card's header and totals screens in ScreenSet still carry opaque resource-style names like scoreCard1Ss2 and scoreCard1Ss1c. Nobody can tell which page each one belongs to. They should get descriptive names, in step with the wider renaming of screen members, so the code reads clearly.

This test helper builds RowScreens from the score card screens. That list is the page headers plus the per-row cells, which get put back after each test. The headers are named scoreCard1Ss2 through scoreCard1Ss6, plus scoreCard1Ss1c. RegionPageHeader shows what they are: Ss2 is the overview header (the default case), Ss3 the scores header, Ss4 military and Ss5 polls. OpenCampaignPage shows Ss6 with par1 as the campaign/war header, and Ss1c fills the left cell of the totals row. The names should say that: scoreCardOverviewHeader, scoreCardScoresHeader, scoreCardMilitaryHeader, scoreCardPollsHeader, scoreCardWarHeader and scoreCardTotalsLabel.

This is a pure rename, so the list keeps the same seven screens in the same order, and scoreCardTotals and the per-row arrays stay untouched. The member declarations and every other use also need updating. RegionPageHeader and OpenCampaignPage are two of those uses, and anything else should be found by grep. The existing tests should simply compile and pass, with behaviour unchanged.